Two UI tests each carry their own copy of the same loop that finds a button's face colour by tallying pixel colours inside the button and taking the most frequent. Make that lookup one shared test helper, so both tests use the same definition of a button's face.

Right now the PLAY AGAIN contrast test builds a std::map of QRgb counts over the button shot, inset by 4 pixels. It then picks the entry with the highest count via std::max_element to get the face colour. Another test does exactly the same over a rect inset by kFrame. The shared test utilities already have around(), which counts colours in a ring, and difference(). A sibling function mostCommon(shot, rect) fits beside them and belongs in the header with a short comment. Both call sites then shrink to one line and keep their own inset rect, so the behaviour stays the same.

Ties keep the old result. max_element returns the first maximal entry in map order, and the helper uses the same comparator, so ties break identically. The helper assumes a non-empty rect, as the inline code did, because an empty map would make the dereference invalid. A simple test should check that it returns the dominant colour of a known image.